The help viewer's Back and Forward buttons each carry their own copy of the same code: take a step through the browser history, and if there is nowhere to go, show a warning box. Only the step and the message differ. The two should share one path, so they cannot drift apart and keep behaving the same.

Today XpSpeedButton1Click calls Web->GoBack() and XpSpeedButton2Click calls Web->GoForward(). Each sits in its own try block that catches Exception and shows a MessageBox. Both boxes use kCaption and MB_OK | MB_ICONEXCLAMATION, and each has its own Russian text, run through Ansi. Apart from the history call and the message, the two bodies are the same.

I'll add a private member, WalkHistory. It takes a pointer to a TWebBrowser member function with no arguments and a const char* holding the end-of-history text. Each click handler becomes one call, passing &TWebBrowser::GoBack or &TWebBrowser::GoForward together with its existing message. I chose a member-function pointer over a bool direction flag because the caller then names the exact call, and the helper needs no branch. If GoBack or GoForward turn out to be overloaded or to have a different signature in this TWebBrowser, taking their address would be ambiguous or would not compile, so that needs checking. The declaration goes into the class header with a short comment. The caption, icon, message texts and Ansi conversion stay exactly as they are. This is a refactor, so the fitting check is that both buttons still show their own message at each end of the history.